When a print queue's default media is a size this program has no name for, the paper reported for that printer quietly becomes the system's paper instead. The queue's real size should be used whenever the server gives one, so output fits the paper actually loaded.

Today `CupsPrinterPaper::Of` takes the queue's default as a name and runs it through `PaperByName`. Any name missing from the known-size table, or any failure, falls back to `SystemPaper()`. So a queue whose default is, say, an unusual PWG size is reported with the wrong dimensions, even though the server gives the width and length in hundredths of a millimetre. I plan to make `QueueDefaultPaper` return an optional `Paper`. It builds one from the server's size when the name is unknown, probably through a helper like `PaperOfSize`, which should give nothing for a non-positive width or length.

I also want one place that decides precedence: asked-for paper, then the destination's default, then the system's. That is `ListingPaper`, so this function just passes nullopt for the request. With no server connection, no destination, or a `VornError`, it should still land on `SystemPaper()` as it does today. The converter's `Begin` must then take a `Paper` rather than a name, and the spooler tests need to follow. A test should pin the order of `ListingPaper`, including the system fallback under `PAPERSIZE`.